The integration tests cover a full first installation and a second run over it, but three situations are not checked. The first is quitting once the installation has begun. The second is returning with document types saved from an earlier run. The third is installing to a removable drive. In each case it should be pinned down what the installer keeps, writes and launches, so that a regression cannot leave stray shortcuts or logs, lose choices or overwrite an earlier Update.log. A screenshot of the resulting programs menu folder and one of the association page with saved types would also help review.

The first-run test builds the Install.log lines it expects inline. It starts with the data folder made for the plan and the extraction of cwp.exe, License.txt, Hyphenation.dat and Basic.asn, and then adds the shortcut folders and links. A quit-during-install test needs that same extraction sequence, so I will move it into a shared helper that returns the lines for a given destination. The first-run test will start from it. That keeps the two tests from drifting apart when the payload changes.

For the quit case I will write an Update.log into the data root before starting, as if from an earlier installation. Then I go to "Ready to Install", press Next, and wait until the page shows either "Installing" or the association page, because the extraction may already be done by then. I press Cancel and choose "&Abort" in the "Confirm" dialog, and setup should still exit with 0. The expectations are as follows. The choices are saved under the install key. The uninstall entry exists with the -ui uninstall string and the version. Install.log is non-empty and a prefix of the extraction lines, in order. Every file it names as copied matches the payload byte for byte, so nothing half-written is logged. Update.log keeps exactly its earlier bytes. No shortcut exists for either scope, and there is no cwp-commands.log, which would mean the word processor was started. The prefix comparison is deliberate, because where the cancel lands depends on timing.

The saved-types test is table-driven and writes EXTENSIONS before each run. "DA" should tick the first and fourth boxes, be saved back as "AD" and pass "-assoc zelk_rtf_docx". "abcd" in lower case should tick nothing, save back an empty string and pass plain "-assoc zelk". An empty value must stay empty rather than fall back to a default. I turn the launch box off so that the only command recorded is the association call. Each case cleans the installation before the next.

The removable-drive case probably relies on the fixture providing a T: drive, so it gets its own fixture class. On "Ready to Install" the all-users checkbox should exist but be hidden, because there are no shortcuts to place. The finder I have may not return hidden windows, and I still need to check that. So I will add a small EnumChildWindows search that matches a Button by caption whether it is shown or not. After Next, the association page must not appear: I wait up to 60s for either page, then require "Installation Complete". The launch should run dest\cwp.exe, and the choices should still be saved. There should be no uninstall key, no Install.log or Update.log in the destination, no data root on the system drive, and no shortcuts.

Cleanup needs care there. The launched word processor may still hold files open, so the cleanup releases setup first, then closes the installation, then keeps deleting the destination until it is gone. That needs the delete-everything routine from the helper file. It currently sits inside that file's anonymous namespace, so I will move it out and declare it in the helper header.

Finally, at the end of the first-run test I will open explorer on the common programs folder, wait for its first window, and take a screenshot. I will also take one of the association page in the "DA" case.